Money, price and quantity inputs that are out of range, such as 1e308, NaN or minus infinity, should never reach the database. That covers walk-in and named sales, sale lines, stock receipts, acceptance prices and supplier returns. Each should be refused, write nothing, and leave every customer, supplier and stock balance finite and unchanged. Typing 1e308 should not count as a number. Selling 0.1 + 0.2, or 0.1 three times, out of a row holding 0.3 must leave exactly zero. Such a row, and one holding a tiny leftover from older software, must not stay sellable, and the clean-up after a receipt must remove it.

Today the stock decrement in the settle data code works with a fixed slack, StockSlack = 1e-9. The update lets a row be lowered when StockAmount minus the quantity is at least minus that slack, and it stores zero only when the difference goes below zero. A rest that floating point leaves a hair above zero, say after a run of 0.1 sales, is written back as is. That row then holds a tiny positive amount. It probably still looks like stock, and a clean-up that keys on zero probably does not remove it. I also see no check on the amounts themselves. A NaN or 1e308 handed to a sale, a receipt or a supplier movement would go straight into the statements.

The fix has two parts. The production side gains a single place for money and quantity rules. It rounds the rest to the quantity decimals, treats anything below half the smallest step as exhausted, and refuses amounts that are not finite or are too large before anything is written. RecordSupplierMovement is one caller that now checks its totals this way. I prefer this to a smaller epsilon in decrementSql. Any fixed slack stays arbitrary, and it does nothing for rows an older program already left at something like 5e-17. Rounding to the quantity step treats what is stored and what is sold by the same rule.

The test file needs new includes so it can reach every entry point: sale lines, receipt commit, acceptance, return to supplier and the exhausted-storage clean-up, plus limits for NaN and infinity. moneyInputsOutOfRange crosses twelve inputs with three bad values on each engine. The inputs run from walk-in cash through named cash, discount and change, line price and quantity, receipt price, quantity and cash, accept price, and return cash and amount. Each row seeds supplier 7 with zero balances and adds one sale line, then sends the bad value to the matching function.

Every row must be refused, whatever the path. A settle must return Failed. A line must come back BadQuantity or BadPrice. A receipt commit or a return must not succeed, and acceptance must return Failed. Every row then checks that SaleDetail, StockInfo, StorageInfo and SupplyerDetail keep their counts and CustomerDetail stays empty. SaleTemp must grow by exactly the one seeded line. Customer 1 must still hold 50, supplier 7's Receive plus Pay must stay 0, and storage row 1 must still hold 10. Checking every table on every row matters, because a refusal that still wrote half a transaction is exactly what I want to catch. The accept case inserts its own StockInfo row and deletes it again, so the count check still holds. The test also makes sure ParseNumber rejects the text "1e308", so the dialogs cannot produce such a value either.

soldOutOfPointThree pins the rounding behaviour on both engines. With the row set to 0.3, it sells 0.1 and 0.2 on one sale, then 0.1 three times with a settle after each. Each run must leave StockAmount at exactly 0.0, not at something close to it.

Then the test sets the row to 0.00000000000000005, standing for a rest an older program left behind. Adding a line for 0.0001 must return NotEnoughStock. RemoveExhaustedStorage with ExhaustedRows::Zero must then delete the row. That case is the reason to treat an exhausted rest by the quantity rule rather than by exact equality with zero.